When saving a signal hits a full disk or a file-size limit partway through a line, the file can keep a cut-off number. A reader would take it for a whole value. After a failed save the file should hold only complete lines. The save function also prints its own failure message. It should just report the error and let the caller name the file, so the message can go both to the console and to the log.

Today `save_signal` opens the file and formats each value into a line with its line end. It hands each line to `output_file_write` in one call and stops at the first failure, which keeps the file free of gaps. One call does not mean an all-or-nothing line, though. When the disk fills or RLIMIT_FSIZE is reached, the system can accept part of the line before failing, so the tail of the file is a truncated number. On failure the function also calls `print_file_failure` with `messages::save_failed` itself, so the caller has no say in where the failure is reported.

I'll keep a running count of the bytes in complete lines. When a write fails, I cut the file back to that count with a new platform call, `output_file_truncate`, which uses ftruncate on POSIX and _chsize_s on Windows. The truncate result can be ignored: a device such as /dev/full has no length to cut, and the status is file_error either way. I'm not rewriting into a temporary file and renaming it, because that would change how the file is created and what an interrupted run leaves behind. Dropping the console message lets me remove the messages and signal_io_internal includes. The callers, probably a save-results routine in the main program, now have to report the failure in both places. On POSIX, SIGXFSZ must be ignored in process startup so that a write past the limit fails with EFBIG instead of ending the process.

The tests should set RLIMIT_FSIZE to limits that land inside and exactly on line boundaries, with SIGXFSZ ignored. They then check that the file holds only the whole lines and that a limit at the full size still gives ok. They should also check that an uncreatable path now prints nothing.